The menu-building code in the main window still wires most actions to raw numeric command ids such as 40009, 40185 and 40244. Only a few already use names from the command namespace. Readers can't tell what a number means, and the same numbers are repeated in the option, file and robot command handlers and in the tests, so a typo or a renumbering could silently break a menu item. Every menu action, shortcut and handler should refer to commands by meaningful names. The ids themselves and all behaviour must stay exactly the same.

Right now BuildMenus, BuildFileMenu and BuildOptionsMenu pass bare integers to Add and choice. A handful of entries already use named constants: command::Undo, command::Redo, command::ClearMemoryKey, command::NewGoProgram, command::SaveGoProgramToItsName and command::SpeedInstant. The rest are literals, including the F5 repaint action, whose lambda calls Command(40244). The listing sizes are built in a loop as 40194 + i for i from 0 to 9. The handlers that dispatch these ids repeat the same literals: OptionCommand, FileCommand, RobotCommand and the Set* functions that look actions up with Action(id). The mix of styles is the real problem. Nothing ties "40233" in the menu to "40233" in OptionCommand except the number itself.

My plan is to give each remaining literal a name in the command namespace, alongside the entries that already live there, and keep each value identical. Renumbering would change what gets dispatched. Some names follow the menu text: CopyWorkingArea, SendGoProgram, GetGoProgram, OpenActivity, OpenProject, SaveProject, PrintWorkingArea, Exit, ComPort1 to ComPort4. Others follow what the item does, so the help entries become JourneysHelp, RoutesHelp, UserGuideHelp and ZarnikHelp, and the window entries become DefaultLayout and ShowProcedure. The placeholder line under Floor Zarnik gets InterfaceLeadNote.

For the listing sizes I keep the arithmetic rather than naming ten separate ids. There will be a ListingSizeFirst for the loop and the offset, and a ListingSizeLast for the range check in OptionCommand. Today that check reads id >= 40194 && id <= 40203, so ListingSizeLast has to be exactly ListingSizeFirst + 9 to match the ten entries in the texts array. If the constants drift apart, a size item would stop being handled or another command would be swallowed. An alternative would be an enum class, but Add, Command, Action and choice all take int. The id - ListingSizeFirst subtraction also relies on plain integer arithmetic, so ordinary integral constants fit best. I'll also make sure the named values stay distinct from each other.

Other places have to move in step. In OptionCommand, the nested ternaries that map speed and COM port ids to indices 0 to 3 keep their order. SetSpeed and SetComPort build their ids arrays from the names. SetSound and SetTooltips look up their actions by name. FileCommand's switch and RobotCommand's two checks use the new names. In the tests, window->Command(40214) becomes DefaultLayout, and the shortcut checks on Action(40192) and Action(40211) become OpenGoProgram and PrintGoProgram. The tests also have literal text ids passed to Text and TextOf, such as 1078, 31, 103, 102 and 1020. Those move to a matching TextId naming in the same pass, and SaveGoProgram's TextOf(30) becomes TextId::DefaultGoProgramName. I still need to check other handlers, such as the help, window and edit dispatchers, for leftover literals that would now disagree with the menu.

There are a few edge cases. The com port ids are not contiguous (40228, 40229, 40300, 40301), so they need four separate names, not a range. The same goes for the speeds (40186, 40233, 40234). Because switch cases need constant expressions, the names must be compile-time constants.

The existing tests should pass unchanged in meaning. Ctrl+O and Ctrl+P stay on the Open and Print Go Program actions, and DefaultLayout still resets the splitter. A useful addition would pin ListingSizeLast - ListingSizeFirst + 1 to 10. Another would check that each options action toggles its check state through Action(name), which would catch any mismatch between the menu and its handler.